When a sensitivity run varies a unit's build duration or build start month, restoring the original values does not put the unit back exactly as it was. If the unit's sale start tracks the build end but was entered as a different month, such as the sample Office unit with sale start 15 rather than 1 + 12 + 0 = 13, the restore leaves the recomputed month. Restoring either slot, in either order, should bring back the unit's full saved text, including its original sale start.

Today TQuenUnit takes PrepareForSensitivity, the two-field variant and both restore calls straight from TSensitivitySlots. Those generic slot operations change a field by calling its setter, and restore it by calling the same setter with the original value. For build duration and build month start, the setter also moves a tracking sale start through UpdateSalesStartFromBuild. While a candidate is applied, that movement is exactly what the run is meant to measure. On restore, though, the setter recomputes the sale start from build start, duration and lag instead of returning to the month the unit actually held. So an entered value like 15 comes back as 13.

I want to keep the fix inside the unit rather than teach the generic slots about a unit-only dependency. I will override the four IQuenSensitivity operations. Each prepare records FSalesStartMonth for its slot before delegating, and each restore delegates first and then sets the recorded month again, but only when the slot's field is duration or build start. The record has to be taken before preparing, because a slot takes an accepted field even if forming its candidates then fails. A field the unit does not accept leaves the slot unchanged, so it must leave the record unchanged too. That also covers sen_NO_FIELD, which keeps slot 1's record intact.

When both slots vary timing fields, each restore moves the sale start and then puts it back. Both records were taken at the same moment, so either restore order ends on the original month. Tests should cover duration and start in each slot, with yield in slot 1 alongside. They should check that each candidate moves the sale start to build start plus duration, and that after restoring, the unit's scheme lines and S-curve periods (12) match what was there before.